The link simulator's segmented writes use one pause between segments whatever the mode. For byte-by-byte writes this makes long transfers crawl. For splits after the 0x7D escape byte, the pause is too short to be sure the reader really sees each segment on its own. Tests need both modes to be fast where that is possible and reliable where that matters.

Right now `stream::write` sends each segment with `send_all` and then always sleeps for `SEGMENT_GAP`, which is 300 microseconds. That value is a compromise that suits neither mode. In `segmenting::byte_by_byte` there is a pause after every byte, so a frame of any size pays 300 µs per byte, and the new push tests send whole files through the link. In the other mode, the one splitting after 0x7D, there are only a few segments. A split there is exactly the case where the reader must see the escape byte alone in one read, and 300 µs of scheduler slack may not be enough to guarantee that.

I'll split the constant into two by mode. `BYTE_GAP` at 50 µs keeps byte-by-byte writes cheap; an occasional merged read there is tolerable. `ESCAPE_GAP` at 5 ms makes escape splits land in separate reads with far more margin, and since there are few of them the total cost stays small. I'll also update the comment to say the reader "mostly" takes each segment alone, since no gap is a guarantee. Any test that checks escape handling should still pass even if two segments happen to merge.